The xboard test session helper only builds and runs on POSIX. It starts the engine through fork, pipes, poll and waitpid, so the xboard protocol tests cannot be built or run for Windows (for example under wine). The other test helpers that drive the engine through pipes are moving to one shared way of handling child processes. This helper should join them. The wanted outcome is that the session behaves as it does today on every platform: it starts the engine in its temp directory, sends lines, reads lines with time-outs, and reports the exit status.

Right now `XboardSession` manages its own child. The constructor makes two pipes, ignores SIGPIPE, forks, redirects stdin and stdout in the child, chdirs into the temp directory and execs `VEXLOR_EXE`. `send` loops over `write`. `readLine` polls `fromEngine` against a deadline and sets `outputClosed` on end of file. Private `running` and `reap` wrap `waitpid` with WNOHANG and kill with SIGKILL after five seconds. `now` calls `clock_gettime` directly. All of this is POSIX-only, and the UCI session and the stockfish perft harness carry nearly the same code.

I want this class to use the shared `ChildProcess` from support/child.h, the same one the UCI session and stockfish harness now use. One abstraction with a Windows backend is better than wrapping this file's syscalls in its own `#ifdef _WIN32` branches. The process runner keeps a small Windows branch of its own. This session needs nothing of the kind, because it only writes short lines and reads with deadlines. I start the child with `child.start(VEXLOR_EXE, {}, dir.path(), false)`, passing the temp directory as the working directory. By analogy with the UCI session's comment, the last argument probably leaves standard error with the test so sanitizer output still shows. The SIGPIPE handling and the argv setup move behind the abstraction, so I need to check that `write` there survives the engine having exited.

Reading becomes simpler. `readLine` still splits `pending` on newlines and records each line in `transcript`, but it now calls `child.read(ChildProcess::Output, ...)` with the absolute deadline and stops on any result of zero or less. That merges time-out and end of output into one "no line" answer, which is all the callers need. `outputClosed` goes away. The abstraction has to return promptly on repeated reads after end of file, otherwise the polling loop in finish spins until its deadline. That loop sleeps 2 ms through `std::this_thread` instead of `usleep` when no line arrives. `now` forwards to `monotonicSeconds`.

For shutdown, the destructor closes input and then calls `child.kill()`. I expect that to reap the process as well, with nothing left as a zombie. The finish routine keeps its quit, collect and deadline loop, driven by `child.running()`. At the end it returns `child.waitUntil(now())`: an already-expired deadline, so a child still alive is probably killed at once and -1 comes back. That matches the old kill followed by `reap`, which gave -1 for a killed or signalled child. The old five-second grace period after SIGKILL is gone, so `waitUntil` must still block until the killed process is collected.

`processId()` existed only so tests could look under /proc. That cannot work on Windows, so I am removing it. Every caller needs a look: it has to be dropped, or the test guarded so it runs only where /proc exists. The fields `pid`, `toEngine`, `fromEngine`, `exited` and `exitStatus` collapse into one `child` member. `started()` forwards to it.

The existing xboard tests should pin this down. The engine must start in the temp directory and pick up a vexlor.ini written there. Ping and pong round trips must still work, and `quit` must give exit status 0. An engine that ignores quit must come back as -1 within the time-out rather than hang. A read past the engine's exit must return false quickly. I want the same suite green on Linux and in the Windows build.